A photo handed over "as it is" is now read by the plug-in straight from the user's file. It is no longer read from a private copy. The idempotency key is computed from one read of the file and the body from a later read. If another program writes to the file in between, or while the body streams at the same size, the service can end up with bytes under a key that belongs to another version. It can also end up with a whole body mixing old and new bytes. Such an upload should fail as "changed while it was being uploaded", worth trying again. It must never arrive whole.

Today StreamedBody only guards the size. It sends the framing prefix, then the file's bytes from the open descriptor, then the suffix. After the expected bytes it tries one extra read, and if that finds more data it aborts with changedWhileSending. A file rewritten in place at the same size passes that check untouched. Nothing ties the body to the file version that idempotencyKey hashed. Because the host now hands over the user's own file and no longer makes a copy, this gap matters.

I plan to record a version of the file when the key is taken: device, inode, size, and the modification and change times in nanoseconds, built from a stat. idempotencyKey returns it through an out-parameter, and createMedia takes it along with the key. openRegularFile reports the same version from its fstat. If the opened file already differs from the keyed one, the attempt throws before any request is made. StreamedBody keeps the optional version. At the end of the file data, after the extra-byte probe, it fstats the descriptor again and throws changedWhileSending on any difference. The last byte is held back until that check passes, so a body read half old and half new never completes. I prefer this over hashing during the send. A hash would only be known after the last byte had already gone out, and stat fields are cheap.

There are edge cases. A rename over the path leaves the open descriptor on the old inode, so the check at the open is what catches it. A write that lands after the final check is out of reach, but the key then still matches what was sent. Callers that pass no version keep today's behaviour.

The test needs to pin down two things. First, a 40 MiB sparse file rewritten with pwrite between key and upload throws the exact changed-file message and makes no request to /api/v1/media. Second, the same rewrite done from onHeaders during the send throws the same message, and the server records a single request that is not complete. A small file left alone still uploads without throwing.